The widget set has a notebook with separate pages and a tab set, but no single tabbed page control. A form that wants property-sheet-style tabs has to wire a tab set to a notebook by hand. We want a page control that owns its sheets and draws the tabs itself. It should switch sheets on a tab click or on the Alt accelerator in a sheet's caption, and report each change. It has to cope with a sheet being freed, and it must be registered so forms can stream it.

Today the host widgets include TNotebook with TPage and a standalone TTabSet, and the registration list in the class-registry file covers those plus the other basic controls. Nothing combines tabs and pages in one control. That is the gap: the tabs strip and the page bodies live in two objects that only the form author keeps in step. I'm adding a TPageControl whose pages are TTabSheet children. An AddPage call takes a caption, which may contain "&" accelerators or a literal "&&". ActivePage, ActivePageIndex, SetActivePageIndex and PageCount form the programmatic surface, and OnChange fires when the user picks another sheet. Both classes go at the end of the RegisterClass list, after TScrollBox, so streaming finds them.

The behaviour I need to get right: only the active sheet is visible, and it fills the frame below a tab strip, so its top is at least 22 and it is nearly as wide as the control. Controls parented to a hidden sheet become showing once that sheet is chosen. A click on the strip hit-tests the tab under the point, and Alt plus the accelerator letter selects the matching sheet. Setting a caption later has to re-lay the tabs. The awkward case is deleting a sheet directly. Its destructor has to unhook it from the control so PageCount drops. If it was the active page, ActivePage must become null instead of a dangling pointer, and setting an index again must then pick the remaining sheet.

The test in the buttons suite builds a control with "&General" and "Fill && colour" sheets and puts a button on the second. It checks the initial layout, a click near x=80 on the strip, the showing state of the button, one OnChange call, Alt+G, and the delete-the-active-sheet path.